The report's wall-wide minimums list every analysis type, whatever panels the wall has. An all-gravity wall prints the reinforced minimums, static and seismic. An all-reinforced wall prints the gravity wall's, and a precast one its shear capacity. None of these has a result beside it. An empty "Facing" group with its "Value" title also sits over tables that have no facing row. In the per-panel summary, the static and seismic tables carry each other's columns, left blank, and a facing column title can start a line with a lone dash. The report should list only the checks the wall and each pass actually make.

Two separate faults produce the empty output. In the per-panel summary, `DescriptionsOf(category)` gathers the labels of every result in a category without looking at the seismic flag. `Pivot` then takes that one list for both the static and the seismic table. So an AASHTO panel's seismic internal table gets an "Internal Sliding" column that is never filled, and its two facing tables each get the other's connection column. For a BS 8006 gravity column, the static table picks up the single seismic "Internal Sliding" and the seismic table picks up "A" and "B". The wall-wide minimums are the second fault. They are printed for the wall as a whole and apparently ask only whether the standard defines a check, not whether any of the wall's panels makes it.

For the pivot, I will have `Pivot` build its own column set from the results that actually land on one of its rows. A result qualifies if it matches the category and the pass, has a layer or course number within range, or has number 0 where the table is not exact-layer. If no label survives, there is no table. This beats passing the pass into `DescriptionsOf`, because a result that would land on no row would still make an empty column. Filtering by landing row ties the columns to the values actually printed, and the `std::function` title callback is no longer needed.

The lone dash comes from turning every space of a title into a line break, so "Connection Strength - Capacity" puts "-" on a line by itself. I will break titles a word to a line but keep a dash on the line of the word before it. For the minimums, the wall should make a check exactly when some panel of it makes it. That belongs where `MakesCheck` is decided for the wall, and a checks-made test can hold the wall to the OR over its panels.

That rule changes the existing tests here. `MinimumsListOnlyTheChecksTheStandardMakesForTheFacing` and the BS 8006 short-term/base-grid test build one panel, probably the gravity column alone. Under the new rule they would lose the reinforced minimums they expect, so both need two panels: a gravity column and a reinforced panel.

The new minimums test needs an all-gravity case and an all-reinforced case. For all-gravity I use BS 8006 with `Layers = 0`. Its "Conventional" and "Seismic" headings must stay, its gravity terms must appear, its reinforced static and seismic terms must not, and no "Facing" text may appear at all. For all-reinforced I use precast panels with `PlainFirst = false`, across NCMA, AASHTO, BS 8006 and AS4678. "Reinforced" must appear and "Conventional" must not, and a gravity-only term is checked where the standard has one. Headings have to be matched as whole lines, because words like "Seismic" also appear inside other text.

For the summary tables, plain text is not enough. I will read word positions from the PDF. A table is found by its first column, "Internal Static" over "Layer" or "Course", and the title words are collected down to that line. The test then counts "Sliding", "Connection", "Capacity" and so on for each pass. It also checks that every dash has a word just to its left on the same line, and that a gravity column prints no facing table.